Breaker setting names such as "Idn", "Ir", "Isd" and "Ii" are typed as bare string literals wherever code asks the device database about a type. This means a typo or rename can fail silently. The earth-fault module check on the type selection page should name the setting through one shared definition, consistent with the other pages.

Right now SetStatus_chkMitIdnModul asks the device database whether the chosen type has an earth-fault setting. It does this by calling GetType with a literal "Idn". If the result is non-empty, it enables m_chkMitIdnModul and may set the module box. Other places do the same lookup: the simulation form and the breaker parameter page. If any one of them spelled the name differently, that type would quietly lose its earth-fault module, and nothing would warn about it. I want every lookup to take the name from the shared setting enumeration via settingName(Setting::Idn).

The behaviour must not change. settingName(Setting::Idn) has to yield exactly "Idn", because the database keys are still strings. I only need to include the breakersetting header; the null check on typeKyrInfo() and the iValue != 255 guard stay as they are. A test should pin down that settingName maps Idn, Ir, Isd and Ii to their exact strings, and that a type without Idn still leaves the box disabled.